The headless runner reads its key scripts and replay run files through plain stream reads. These reads have no size limit and no check on what kind of file is named. If --keys or --replay points at a device, a FIFO, a folder or a huge file, the runner can hang or swallow memory when it should refuse. When a replay cannot be read, the message gives no reason. Giving --replay twice quietly keeps only the last one. The help text also names the --run argument with the wrong extension. I want these inputs to fail fast, with a clear reason.

Right now ReadKeyFile opens the path with an ifstream and reads it line by line. It returns false only if the open fails. The replay path slurps the whole file through rdbuf into an ostringstream and prints "cannot read" on failure, with no reason. Neither read has a bound. An ifstream will happily open /dev/zero, a folder or a FIFO. On /dev/zero a rdbuf copy never ends, and opening a FIFO blocks until a writer shows up. The game's own entry point and the route loader share the same pattern, and they are changing to the new plat::ReadWholeFile. Its contract is a plain file only, refused before reading if it is over `largest`, and no waiting on a FIFO. It returns KEPT_READ, KEPT_MISSING or KEPT_FAILED, with the reason in `problem`.

So this tool should read through that helper too, rather than carrying its own stat-and-limit logic next to the ifstream. A key script needs its own bound, because kKeptFileLargest is sized for kept files, not for scripts. I'll add kLargestScript at 16 MiB, with a note that a real script is a few thousand lines. The replay is a run file, just like the one the game's main reads, so it uses kKeptFileLargest in both places. Both programs will then accept and refuse the same files. The existing line parsing in ReadKeyFile stays as it is. It just reads from an istringstream over the text that was read. It still returns false on any failure, so its callers' handling is unchanged.

For the replay message, I'll tell a missing file apart from other failures. KEPT_MISSING prints "no such file", and everything else prints the problem text, in the same shape zemsloot uses. The read still happens before the chdir into the data folder. That matters because a relative replay path has to resolve against the caller's working directory.

A second --replay used to overwrite the first without a word. Since only one run file is replayed, I'll reject the repeat with a message and the usage text. Meanwhile --run remains repeatable. The help and the header comment called --run's argument ISLAND.run, but those files are routes, so both should say ISLAND.route.

Tests should cover these cases. --keys /dev/zero and --replay /dev/zero should fail at once, without hanging. A FIFO given to either should fail without blocking. A missing replay should print "no such file". A folder should be refused with its reason. A second --replay should exit through Usage with status 2. An ordinary key script and run file should still replay exactly as before.